Meshes that sit beside a node which carried a spot or sun light in the source scene come out unlit. The encoder moves a turned light onto a child of that node, and the binder's upward search over nodes and their siblings never looks one level down, so it misses the light. Those meshes should find that light. Scenes that already bind a light must keep the same one.

Today findLight walks from the mesh's node up through its parents, at most kMaxDepth steps. At each level it checks the node itself with lightOfType and then every sibling, starting from firstSibling. A light the encoder placed on a child of the source node is one level below any sibling, so the walk never reaches it and a spot or sun light goes unbound. I could simply make every check also look at direct children. That would change which light wins in scenes that already work: a child's light could come before a sibling's light, or before a light higher up. To avoid that, I run the present search first and unchanged. Only when it finds nothing do I run it again, this time also taking a light from a direct child of each visited node. A single searchUpwards with a LightPlace argument, OnNode or OnNodeOrChild, serves both passes, so the depth limit and sibling order stay shared. A lightAt helper prefers the node's own light over its children's.

The second pass only looks one level down, not a full subtree, so it stays cheap and does not reach unrelated lights deep in the tree. The enum goes in the header as public. searchUpwards is declared private.

Tests should cover three cases. A mesh beside a node whose child holds a spot light gets that light. A sibling's own light still wins over a child's light found higher up. A scene with no matching light still returns nullptr.